Each benchmark that needs generated data switches into a temporary folder and then switches back by hand. The save, switch and restore steps are copied into several benchmarks, and the restore runs only when a benchmark reaches its last lines. All of these benchmarks should enter their data folder one shared way, and the starting folder should come back however the function exits.

Right now BM_GroundBumpFrame saves std::filesystem::current_path(), runs writeDemoTree and chdir in one condition, and calls chdir back only near the end. If that first chdir fails, it reports the writeDemoTree error string, which is probably empty in that case. Any return added between entering and leaving the folder would leave later benchmarks in the wrong folder. Other benchmarks repeat the same pattern with getcwd into a fixed buffer. I'll add one scoped helper, BenchFolder, built from the state, the folder and an optional skip message. It has ok() for the early return, and its destructor restores the folder. I'm not patching each exit path by hand, because the copies would keep drifting apart.

Here writeDemoTree keeps its own error check, and entering the folder becomes a separate step with its own message. The guard lives until the function ends, so remove_all(dir) now runs while dir is still the working folder. The guard therefore has to remember the starting folder as a full path so the restore still works. The same switch goes into the route-set, game-rule, race-update and car-hits benchmarks, and BM_BuildRouteSets keeps its "no demo tree" message. A test should check that the working folder is the same after each benchmark, including when it skips.